When a PDF page holds a single scanned image, we read the image's own data only if it is placed upright over the whole page. Any other page is rendered at the requested resolution, even when it plainly paints just one image. Such a page might be cropped, masked, or placed on only part of the page. Rendering it loses the scan's native resolution. Reading the stored data in those cases would be wrong, because it ignores what the page hides. We want a page that paints only one upright image to keep that image's resolution. Its stored data should be used only when a viewer would show it unchanged. Large images and damaged streams should also fail cleanly instead of decoding without limit.

Today `Document::coveringImage` returns facts only for an image that alone makes up the page, placed upright over the whole page. It returns nothing for any other page, and the caller then renders at `options.renderDpi`. That conflates two questions: whether the page paints only one upright image, and whether a viewer would show that image exactly as stored. I am splitting them. `soleImage` answers the first. It keeps returning nothing for pages that paint anything else, whose content is too large to look through, or whose image is turned. A new `shownAsStored` flag answers the second: the image spans the whole page and nothing hides, clips, masks, fades, colours, crops or turns it. The resolution fields now mean dots per inch as a viewer shows the image. When the flag is false, or the stored data cannot be decoded, the caller renders at that resolution instead of the requested one. For that it needs the crop box, so I am adding `pageSize` to return width and height in points. The render call takes that size as well.

`decodedImageData` gains a byte limit. The caller knows how many bytes the image needs from its width, height, components and bits. Anything past that is waste, and a hostile stream could otherwise inflate without bound. The implementation ends the decoding early. It also passes on an exception thrown by the sink, so a refusal raised while decoding rows reaches the caller rather than being swallowed. I am also adding `storedLength`, the stream's stored byte count, probably so callers can weigh the raw data before fetching it.

Tests should cover several page types. A full-page upright image should have `shownAsStored` set. A cropped, clipped, or part-page image should render at the image's resolution. A page with text besides the image should return nothing. Decoding should stop at the limit, and a sink's exception should reach the caller.